When the editor's preview is paused, it still shows a frame line with a pause mark, even after the user turns the frame counter off. The command-line renderer has no way to draw that mark. Its pictures of a frame therefore never match what a paused editor shows, and the transport test that compares the two after a jump to frame 30 cannot pass honestly. The CLI renderer should be able to produce the paused preview's picture, and that test should compare the editor against it. Only the FPS counter should stay editor-only.

The transport test's `rendered` helper runs `fulgrane3d-cli render` for a frame at the view's size with a given counters setting. It builds the argument list inline in the `cli.start` call. `AJumpShowsWhatTheCommandLineRendersForThatFrame` turns the frame display off, pauses, settles on frame 30, grabs the view and compares it with a render using counters "none". Its comment assumes every counter, the paused mark included, belongs to the editor. But a paused preview keeps its frame line with the mark, so "none" is the wrong reference. Counters "frame" is wrong too: the CLI pictures test expects a paused render to differ from both the "none" and the "frame" renders.

The CLI renderer is getting an option for the pause mark, so the helper needs an optional `paused` argument that defaults to false. That way the other callers keep their current behaviour. Because the option is only passed when set, I build the argument list first and append the flag conditionally, rather than keeping one inline literal. The output file name has to include the paused state alongside the frame and counters. Otherwise a paused and an unpaused render of the same frame and counters would write to the same scratch file and could hand back the wrong picture.

The jump test then asks for frame 30 with counters "none" and paused set to true. Its comment changes to say that only the FPS counter is the editor's own, and that the paused preview still shows its frame line with the mark. I keep `toggleFrameDisplay` and its assertion, because this is exactly the case to pin: the frame display is off and the mark still appears. The size check and `keepOnFailure` stay as they are.

Elsewhere, the view's paint timing is changing so that a paint done only for a grab is no longer treated as part of an unshown frame. That probably matters for settling before `picture()`, but it still needs a look. The CLI usage texts list the new option.